In the date tool, each of the four period check boxes (years, months, weeks, days) is wider than the gap to its unit text field. The box overlaps the field's left edge, so the border is cut off and clicks near that edge land on the box instead of the field. Both the normal and the large view should show each field whole and on top, so a press anywhere on it goes to the field.

In frmData::Form_Load the Check1 boxes keep their design width, and in both views that width reaches past the gap into txtAnos, txtMeses, txtSemanas and txtDias. The controls keep their creation stacking order, so the box is probably above the field. That would explain the hidden left border and why a click on the field's edge hits the check box. I could shrink each box. But the widths are scaled for the large view and the overlap lies in the box's empty right part, so changing the geometry risks clipping the caption. It is simpler to leave the layout alone and bring each of the four fields to the top with ZOrder(0) in Form_Load, after the check box setup. Then it applies to whichever view is loaded.

The test should run both views: unload the tool, set mnuGrande, and open it again. For each index it should first assert that the box's right edge passes the field's left edge, so the case being tested really exists. Then it should check that ChildWindowFromPointEx at a point just inside the field's top-left corner, skipping invisible windows, returns the field's hWnd.